The send paths for the serial port repeat themselves. The "test running" warning is written out twice, the write-then-notify-the-reply-reader steps appear twice, and the set of request kinds that tell the user the port is closed is spelled out once in a predicate and again in a switch. Anyone who adds a request kind or changes the warning has to remember every copy, and the copies can drift apart. I want each of these to live in one place, with the messages users see and the bytes written left exactly as they are now.

Today `SendRequest` and `SendConsoleBytes` each call `form.messages().inform` with `TestRunningMessage` and the "提示" title when `PortClaimed(form)` holds, `SendRequest` only for kinds `TellsPortClosed` accepts. `SendConsoleBytes` and `SendTestFrame` each write through `form.MSComm1.write`, return false on failure, then call `form.replies->Written(nullptr)` if a reply reader exists. `TellPortClosed` has its own switch: Connect, Connect1, DisConnect1, AllConnect, AllDisConnect and Address1 get `protocol::PortClosedMessage`, ReadRate gets its own search text, and everything else returns silently. `TellsPortClosed` answers the same question separately. That is three duplications, and the last one is the risky kind, because two lists of kinds can disagree without anything noticing.

I'll pull the warning into one local helper and the raw write into another, placing both in the anonymous namespace next to `TellsPortClosed`. The raw write gets a comment saying these bytes are not part of the window's request catalogue, so the reader takes whatever comes back raw. That is why it passes `nullptr` to `Written`. `TellPortClosed` then asks `TellsPortClosed` first. If that says no, it returns silently. Otherwise it picks the ReadRate text or the generic closed-port message. I could instead keep the switch and have `TellsPortClosed` derive from it, but using the predicate in both places keeps one list. The only fact the switch added beyond the list is the special ReadRate wording, and a single comparison covers that.

The catch is that behaviour stays the same only if `TellsPortClosed` returns true for exactly those seven kinds. Its visible tail shows only closing braces, and I still need to check its full case list against the old switch before relying on it. If the lists differ, this change silently moves a kind between a message and silence. The busy-port path in `SendRequest` already uses the same predicate, so after this the "busy" and "closed" messages share one idea of which requests speak up.

A test should go over every `RequestKind` and pin down three things. ReadRate gets the search text with the "提示" title. The other six listed kinds get `PortClosedMessage`. Every remaining kind produces no message. It should also check that a failed write returns false without calling `Written`, and that a successful console or test-frame write calls it once with no request.